On Linux and macOS the terminal scanner skips installations it should find. It reads the install path from origin.txt, which always holds a Windows path with backslashes. Off Windows those backslashes are not read as separators, so the install directory is never found. The path should resolve the same way on every system.

In scanTerminals, the code takes the first line of origin.txt, trims it, and passes it through QDir::fromNativeSeparators before building a QDir and checking that it exists and holds terminal.exe or terminal64.exe. fromNativeSeparators only converts backslashes where the backslash is the native separator, which means Windows. On Unix-like systems the string stays as it is. The whole backslashed path then counts as one odd file name, install.exists() fails, and the entry is skipped.

Because origin.txt always holds a Windows path, I want to replace every backslash with a forward slash regardless of platform. I keep the fromNativeSeparators call, which does no harm, and add the replace after it. A comment will explain why the replace is needed. Mapping a Windows drive path to a real location off Windows, for example inside a Wine prefix, is a separate question that probably needs a look elsewhere. A test should feed a backslashed path off Windows and check that the resulting directory uses forward slashes.